Tests that check which addresses are asked for while files are read each spell out by hand the text of a GeoJSON that links its coordinate system to an address, and of a one-layer VRT wrapping a source. This is long and easy to get wrong. Other tests should be able to build these files without copying the JSON and XML again.

Today the LocalFile test NothingOpenedAsksAnyServerForAnything builds two files inline. One is a GeoJSON FeatureCollection whose "crs" is of type "link", with an href to the server's address and "ogcwkt" as its type, and an empty features array. The other is a VRT with a single layer "s" whose SrcDataSource is a given path. The raw-string concatenation is fiddly, and the next test that needs a file which asks for an address would have to copy it.

I'm adding two free functions in talvex::testing, next to RequestRecorder: GeoJsonWithSystemAt(address, features) and VrtOfSource(source). The features argument defaults to "[]" in the header, so the existing caller passes only the address. I'm keeping the text exactly as it was, so the test still fails or passes for the same reasons as before. The comment in the header explains the "link" crs. Neither function escapes its input, so callers have to pass plain paths.